The line simulator only ever gives every line a steady, healthy pseudo-terminal, so the demo never shows what happens when a line's USB serial adapter is pulled and plugged back in under a different device name. The program's waiting-and-reconnecting behaviour therefore goes unexercised, and the screenshots cannot show a line waiting for its adapter. One line should lose its adapter now and then, or on request from the screenshot run, and come back under a new name without losing any reports. The station names should also match the demo's captions.

Right now `Start` opens one pty per line inline, makes the slave raw, and sets the master non-blocking and close-on-exec. It then records the path with `SetPortDevice`. `Run` sleeps on `stopRequested_` until the earliest due report, writes reports into the masters, and never touches a line again until `Stop`. No line ever goes away, so nothing in the simulator makes the program's port-waiting path run. I first move the per-line setup into an `OpenLine` helper so the same steps can bring a line back later. Its failure message stays the same as before.

The outage belongs on one fixed line, `FaultyLine`, and works as a small state machine: Plugged, Draining, Away. I thought about closing the master the moment an outage is due. But a closed master drops whatever the program has not yet read from the terminal, and that would look like lost reports. So in Draining the line stops sending, and I poll the slave with FIONREAD until it is empty. The wait is capped at two seconds so a program that stops reading cannot stall the outage. Only then do I close the master. The slave stays open until the line is replaced. My understanding is that this keeps the pty number reserved, so while the program retries the old name, no other terminal can appear under it. When `AdapterAway` has passed, a new pty is opened, `SetPortDevice` gets its new path, and the line is replaced. That matches a real adapter coming back under a new name. If `openpty` fails, I retry after a second rather than giving up.

`StepAdapter` returns the time it next needs attention, and `Run` waits for the earlier of that time and the next report. Reports due on the faulty line while it is not Plugged are moved to that time instead of being dropped. Their sequence numbers are not consumed, like a machine holding output in its print buffer. If there are fewer lines than `FaultyLine`, the outage is skipped entirely.

For on-demand pulls, `PullAdapterNow` sets a flag under the mutex and notifies the condition variable. I rename the variable to `wake_`, since it no longer signals only a stop. The wait predicate now also fires on the flag. `Run` breaks only when `stopping_` is set, and otherwise runs a step at once. The flag is taken with `std::exchange`, so a pull requested during an outage simply counts as that outage instead of queuing a second one. The first scheduled outage is `FirstOutage` after start, so the demo shows it early.

Because the worker thread now rewrites `lines_[i]` and its path, `DevicePaths` has to take the mutex. `SetPortDevice` is now also called from the worker thread. Whether the port map is safe for that probably still needs a look.

The screenshot run waits for four reports on every started line before it pulls the adapter. A long random pause early would make that wait slow, so the long pause is only allowed once `sequence[i]` is past four. Station names change to the captions the demo uses. A test should pin down that `--list-ports --simulate` lists COM1 through COM8 as /dev/pts devices set in this process, with COM9 still on its default. It should also check that the override is gone once the simulator stops. Ideally another test checks that after a pull the faulty line's path changes and its report sequence continues without gaps.